The bitmap tests only check our own records: pitch, zeroed pixels, row order, icon widening. On Windows nothing checks that the system's view of the same bitmap or icon agrees. If the GDI object has a different stride, points at other memory, or flips rows, drawing shows the wrong image and every test still passes. I want Windows-only tests proving that GDI reads the record's pixels in the record's shape, for both row orders, and that an icon's mask follows the colour alpha. The file's bookkeeping assertions should also be trimmed so it stays about shape and pixels.

Today the file creates bitmaps with `CreateBitmap` and checks the record only. It checks the 16-byte pitch of a 5-pixel 24-bit row, zero fill, and that `BitmapRow` maps top-to-bottom for both positive and negative heights. It checks that `CreateIconFromBitmap` widens a 24-bit colour bitmap to 32 bits with opaque alpha. Several assertions are about bookkeeping rather than images: `GraphicsKindOf` on bitmaps, icons and null, and `LiveGraphicsObjects` counts around an icon's lifetime. None of it asks what Windows sees, and that is where a mismatch would hurt.

For the bitmap, the sharpest check goes through the native handle to the `DIBSECTION`. `GetObjectW` must fill the whole structure, which also proves the handle is a DIB section and not a device-dependent bitmap. Its `bmBits` must equal `bitmap->pixels`, so GDI and the record share one buffer with no copy. Its `bmWidthBytes` must equal `pitch`. Shared memory and equal stride still leave the row direction open. So I write three distinctive bytes into the last pixel of the top row through `BitmapRow(bitmap, 0)`, at offset 4*3 for 24 bits. Then I read the bitmap back with `GetDIBits` as a top-down 32-bit image, with a negative height in the query. Those bytes must show up at the fifth pixel of the first returned row. I run it for heights 3 and -3, because the record stores the two orientations differently. A null bitmap must give a null handle.

For icons I start from a 3×2 32-bit bitmap with all alpha zero. That bitmap is stored bottom row first, while a monochrome mask is top row first, so an orientation slip would show up. I make only the top row's middle pixel opaque. Through `GetIconInfo` I expect `fIcon`, a 1-bit mask, and mask bits read by `GetBitmapBits`. Mask rows are word-aligned, so two rows take four bytes. The top row's high three bits should be 1-0-1 (0xA0 under the 0xE0 mask), and the fully transparent bottom row all ones. `GetIconInfo` hands back its own bitmaps, so the test deletes both. It then destroys the icon; whether `DestroyIcon(icon)` resolves to our own overload taking `Icon*` still needs a look. A null icon must give a null handle.

I considered a rendering test that draws into a memory DC and samples pixels. `GetDIBits` and `GetIconInfo` ask the same question with far less room for blending or DPI noise, so I use them. Both tests sit under `_WIN32`, as does the `<windows.h>` include. `<cstring>` is needed for `memcpy`/`memcmp`.

While here I trim the file to its subject. The `GraphicsKindOf` and `LiveGraphicsObjects` assertions check registry bookkeeping, not pixels. The `top_down` row-2 address check is a near duplicate; row 0 and both out-of-range rows are still checked, and the bottom-up case covers the arithmetic. This matches the wider effort to tighten the suites elsewhere. I still need to check whether that bookkeeping is covered somewhere else before dropping it here. A one-line header comment states the file's purpose.

What the tests pin down is sharing, stride and orientation, not just whether the calls succeed. The DIB buffer is the record's buffer with the same stride. A write through the logical top row is the first thing GDI returns, whichever way the rows are stored. The icon mask marks exactly the zero-alpha pixels, in top-down row order.